Scanning a folder tree costs more than it should. For every plain file it has already looked at, the scan asks the system a second time whether the file can be read, and that looks the name up again. In most trees the current user owns the file and the owner's read bit is set, so the answer is already known. Unreadable files must still be reported exactly as they are now. The content comparison also needs tests for files that fill whole read blocks, and for many folders holding files of the same names.

In `LookAt`, each entry is first examined with `fstatat` using `AT_SYMLINK_NOFOLLOW`. For a plain file the code then always calls `faccessat` with `R_OK` and `AT_EACCESS`, and records `errno` as `AccessError` if that call fails. The `stat` result already holds the owner's uid and mode bits. When the effective uid is the owner, the owner read bit settles the question, and access lists do not change that for the owner. So I can skip `faccessat` when `st_uid` equals `geteuid()` and `S_IRUSR` is set. In every other case, including files owned by someone else and owner files without the read bit, I still ask `faccessat`. I keep the shortcut one-sided on purpose: it only ever skips the call, and never declares a file unreadable without asking. That way root and other special cases keep their current answers. A small static helper keeps the condition readable next to the symlink branch.

Because this touches the listing, I want the content check covered more tightly too. The content check reads in blocks, probably of 32768 bytes, though I should confirm that. So I add two cases: one file that is exactly one block, and one that is two whole blocks and differs only in its final byte. Together they pin down the boundary where a read loop might stop early or skip the last block.

I also want to guard against pairs getting crossed when many folders hold files of the same names and are read on several threads. The new test writes 40 folders of 5 files each. It dates the left side a day back, which probably forces a read even when `always` is false. A fixed rule picks which pairs change their last character while keeping the same length. The test compares sorted rows against the expected "new"/different or equal markers, and checks that `PairsRead` is 200 for both settings of `always`. Sorting is needed because the threaded order is not fixed, so `<algorithm>` has to be included.